The readers library still offers a call that reads a transport-output table into a whole column table. It duplicates the module's own parse_quor_file, and the fuzzer exercises that copy instead of the sink path the module uses. The library should offer only the sink-based reader, and fuzzing should check what the sink receives.

Today parse_quor_file in the library wraps read_quor_file with a private table_sink. That sink starts the table from the header names, reserves rows_expected in each column and appends every value it is handed. The comment on read_quor_file names parse_quor_file as the one that reports errors, and the module has its own parse_quor_file, so this library copy is probably a leftover. The fuzzer calls it through quor::FUZZED_READER, which means it tests a path the module does not run and never checks how blocks are handed over. I could keep the library function for the fuzzer. But it would still accept malformed hand-overs without complaint, so I am removing the declaration, the definition and table_sink.

In the fuzz harness I am adding a fuzzed namespace. It pulls in the other readers with using-declarations and defines its own read_quor_file over a checking sink. That sink fails when a block lacks a column for every name, when rows_expected is smaller than the rows handed over, or when the columns in a block have unequal lengths. It also fails when the names read_quor_file returns differ from the names given to start. The block[0] access relies on a block never being empty. read_quor_file seems to hand over only when block[0] is non-empty, but that still needs a look. Any other users of quor::parse_quor_file, such as tests or benchmarks, also need checking.